The app puts this computer's name into the names of files and folders it leaves around: database build files in the data folder, and the temporary folder that holds links for dropped files. Each place spells the name its own way. One spelling replaces odd characters with "_" and cuts the name short, so two hosts sharing a folder can end up with the same name. Every place should spell the host name the same way, and that spelling must keep different hosts apart.

Right now buildingName and removeGoneBuilds use a local hostInName that percent-encodes QSysInfo::machineHostName(), keeping letters, digits and "-._~". The dropped-files code has its own hostName, which cuts the name to 64 characters and replaces everything outside [A-Za-z0-9._-] with "_". A third hostName, which builds the expected folder names, copies that replacing spelling. "my host" and "my_host" then share a folder prefix, and so would two long names that match in their first 64 characters. removeGoneRuns could then take a run on another machine for one of ours and remove its folder if some local process happened to be gone with that pid. Percent-encoding is the spelling that never merges two names and never holds a "/", so I keep it and move it into a shared platform::Paths::hostInName that this file and the dropped-files code both call. Making it shared, not copying it, keeps the places from drifting apart again.

Other code has to follow. The run pattern in removeGoneRuns must also accept "~" and "%". It must also accept longer names, since percent-encoding can make a name up to three times longer. So it goes to 192 characters. The third hostName switches to QUrl::toPercentEncoding so it agrees. Folders named before hosts were named still match through the optional group. Folders from this host under the old spelling still compare equal when the name had only plain characters and was no longer than 64. If it had other characters or was longer, they probably stay until a temp cleaner removes them. A test should use a host name with spaces or non-ASCII characters and check three things. Build names and run folder names must carry the same encoded form. removeGoneRuns must match and clean its own gone runs. Another host's name must not match as ours.